When a sample set is exported as a SoundFont alongside a song, each sample goes into the bank with only its pitch, loop and rate. Whatever envelopes the song plays that sample with are lost, so the bank sounds different from the song. The export should carry each sample's song envelopes along with it. More zones and generators also mean a large set could exceed what a SoundFont can count. Such a set should be refused up front with a clear error rather than producing a broken file. Exports without a song should behave exactly as before.

The sample description struct is getting one more member after `correction`: per-sample layers, each a list of generators taken from the song's envelopes. The exporter will fill it from the song when there is one. The tests in this file build `SoundFontSample` by aggregate initialisation: the three entries of `kSamples`, the base sample in `RefusesWhatCannotBeABank`, and the inline samples for the bad-loop and too-large cases. None of them name the new member. They would still compile, but with missing-field-initializer warnings, which probably fail the build under our flags. So every one of them ends with an explicit `{}`, meaning "no layers". I prefer that over default-constructing and assigning fields one by one, because the one-line brace form keeps the table of samples readable.

With empty layers, the existing expectations should hold unchanged. `CheckSoundFont` will count each sample as at least one zone with three generators, via `max(1, layers.size())`. It adds a fixed share for the kit's zones, up to five generators each, and a terminal, and only then looks at lengths and loops. The `kMaxSoundFontSamples + 1` case still returns `TooManySamples`. The loop cases still give `BadLoop`, and the 0xC0000000-point sample still gives `TooLarge`. These should all still hit their old checks first, but that is worth confirming once the new counting is in place.

The new 16-bit limit deserves its own coverage. Samples whose layers push total generators past 0xFFFF should return `TooManySamples`, even though the sample count itself is within bounds. The refusal path and the writer both need to pass the song through, so that check and write agree on the layers they count.